On a network share every lock call is a round trip to the server, and publishing a change costs more of them than it has to. When a writer takes the publishing lock, it takes the gate and the publishing byte, lets the gate go, and later frees the byte in a separate call. The writer's release should cost one call instead of two, without weakening how readers and writers exclude each other.

Today lockPublished takes kPublishGate and kPublish together with one tryLock. On the slow path it goes through lockOrAsk on the gate. In both cases it always unlocks the gate before returning, whatever the kind. The writer then frees kPublish alone later, so a write costs an extra unlock now and another one at release. Keeping the gate held does not change what readers see, because they would block on the publishing byte anyway. So a writer can keep both bytes and free them together with one unlock of kPublishedBytes starting at kPublish. Readers still drop the gate at once, because holding it would stop a writer from getting in.

The throw path still has to free the gate. Callers must change to match: the Guards in append and closeBatch, and the index release. In release, when an enclosing read scope remains, it should drop back to a read lock on kPublish and then free the gate separately. The header documentation needs updating too. A test should check that after a write-kind lockPublished both bytes are held, and that one release frees both. It should also check that after a read-kind call only kPublish is held.